The equipment INI class takes its view of sections and keys from the INI layer. A line like "[ABC] ;old" can be read as a section by WIN-ZOL's INI layer, yet it is not a real section line. As a result, changes the class makes can end up in a section the class does not know about, and the saved file disagrees with what the class reports. A section line should be one that begins with "[" and ends with "]". A key line should have "=" after its first character. Everything else should be skipped.

When the INI layer would read a skipped line differently, the file should be written anew from what the class read, so that saved changes stay where the class put them. A failed save should return the file system's own error number rather than one generic code.

Today Load builds an IniDocument from the whole content and walks its entries. It trusts isSection and the names the layer gives, and it skips only "=value" entries. So whatever the layer calls a section is a section for the class too. That includes "[ABC] ;note" and probably also "[A]=B" and "[AB]CD]", where the layer's reading is unclear. The class then keeps editing that document, so a SetValue on HOME after "[ABC] ;old" can land under ABC in the layer's view while the class believes it is in HOME.

I'll judge each line myself. I trim it, skip it if it is empty or starts with ";", and treat it as a section only when it starts with "[" and ends with "]". Stripping both ends means "[AB]CD]" yields a name containing "]", which the existing name check refuses. A line is a key when "=" appears after position 0. I still take names and values from a per-line IniDocument, so trimming and quote removal match WIN-ZOL. I also track whether the layer's reading agrees. If it agrees, I keep the document built from the content, so Save stays byte for byte. If it does not, I rebuild the text from the sections and keys I read, and I accept losing comments in that case. That is better than patching a text that WIN-ZOL reads differently.

Save's failure should return the errno (ENOENT for a missing folder), and the header comment needs to say so. Tests should pin down these cases: "[A]=B" as a bad or outside key, "[AB]CD]" as a bad section, "[ABC] ;c" opening no section, the rewritten output after SetValue, and ENOENT.